Two test files each carry their own identical copy of a helper that reads the process's peak resident memory in KiB. The duplicates can drift apart, and each new memory-ballooning test would add another. One shared implementation is wanted, so every such test measures memory the same way.

Right now this test file and the LV2 state test each define a file-local peakResidentKiB that calls getrusage with RUSAGE_SELF and returns ru_maxrss. Because of that, each pulls in sys/resource.h. The bodies are identical, so any fix to one (for example, units on another platform) would have to be repeated by hand. I'll move the helper into a small shared header, ResidentMemory.h, include it from both test files, and drop the local copies and the sys/resource.h include from each.

In this file the old helper sat inside an anonymous namespace next to onSmallStack. The shared version needs to keep the same name and signature so the call sites compile unchanged. It also has to avoid multiple-definition errors if it is defined in the header, which probably means making it inline. I still need to check that the test build finds the header on its include path. The existing balloon checks should keep passing with the same thresholds, and that is what pins down that behaviour is unchanged.